In the binder selection dialog, clicking a folder's name or icon does nothing useful. Opening a folder means hitting the small arrow. A click on the label or icon should open or close a folder that has children, while a click on the check box should only tick it.

Right now the tree only reacts to check changes through itemChanged → Changed, plus icon swaps on itemExpanded/itemCollapsed. A plain click on the text just selects the row. I want to toggle expansion on itemClicked, but itemClicked also fires when the user hits the check box, and I don't want that click to fold the branch. Hit-testing the check-box rectangle through the style would be fragile. Instead I record the item's checkState(0) on itemPressed into a new pressedState_ member, declared in the header. On itemClicked I toggle with setExpanded only if the state is unchanged and childCount() > 0, so leaves are left alone. The existing expand and collapse handlers then update the icons as before.

While touching the class, the accessor named result() hides QDialog::result(), which is confusing. I'm renaming it to made() and updating the caller that returns it after exec().

A test should check three things. Clicking a parent's label flips its expansion without changing its check state. Clicking its check box changes the check state but not the expansion. Clicking a leaf changes nothing.